A settings file (or any file the program reads whole) that is huge, such as a sparse file of tens of gigabytes, makes the program try to allocate its full size at start and die, and it dies again on every start after. Such a file should be refused by its size without reading a byte of it, and the program should carry on with defaults and leave the file as it is. Separately, when a replace dies between writing its temporary file and the rename, the temporary stays in the directory forever. Those leftovers should be cleared.

Today readWholeFile opens the path non-blocking, takes the size from the stat result and resizes the output string to that size plus one before the first read. If the file keeps growing it doubles the buffer, with no ceiling. A sparse file's reported size costs nothing on disk but everything in memory here: the resize alone can exhaust the address space. Nothing lets a caller say how large a file it is willing to take.

I'll give readWholeFile a byte limit that every caller must pass, with no default, so each caller has to decide its bound: the settings code with its own limit, the kept-board reader with its own, and the tests too. The size check comes before any allocation. A stated size over the limit refuses at once. Inside the read loop, growth stops at limit + 1, and once more than limit bytes have been read the read is refused, so a file that grows while I read still cannot push past the bound. A file of exactly limit bytes still reads: the buffer has room for limit + 1, and the next read returns zero. On refusal I close the descriptor, clear and shrink the string so no large capacity lingers, and set a too-large status. FileStatus needs that constructor and a way to ask for it (isTooLarge), if it doesn't already have them. The replace path in the settings code already treats any read failure other than ENOENT as "not ours to replace", so a too-large file is left untouched on close. I'll extend that comment to say so.

For temporaries, I'll add a function that takes the path, follows a link to the real file as the writer does, lists its directory, and looks only at names of the form name.tmp-PID-COUNTER. Both parts must be decimal, with at most 18 digits so stoll cannot overflow. I lstat each one and consider only regular files. One is gone when its PID is zero or less, above INT_MAX, or kill with signal 0 fails with ESRCH. An EPERM answer means some process lives, so I keep the file. The PID check matters for zero or negative values, since kill would then address process groups. PID reuse could keep a dead writer's file alive forever, so anything untouched for more than an hour goes too. A live writer's fresh file stays. Where this is called, probably at start before the settings are read, still needs a look.

Each caller has to change with this. The settings reader and the replace path pass the settings limit. The kept-board reader passes its own, and the hostile-settings pipe test passes a limit as well.

A test should make a settings file of real content, extend it sparsely to many gigabytes, cap the address space a little above current use, and check three things: the read is refused as too large, the settings come back as defaults, and a save leaves the file's size unchanged. The run should be guarded so it cannot hang. Another test should plant a temporary with a dead or impossible PID and one with a live PID, and check that only the first is removed.